When an archive's file names are encrypted, changing it after it was opened with the names' password should keep the names encrypted with that same password. This should hold whatever cipher and password the change gives its own entries, and even if the password field has since been cleared. Today a comment or delete made after the password is cleared is refused with "no password to encrypt it again". The names' password must never be silently replaced, and never with one that was not proven on the names. The one exception is when the user explicitly asks for the names to be encrypted with a new strong cipher and password.

Today, rewriting an encrypted central directory depends on the password the archiver holds at the moment of the change. The in-session test shows what follows. The directory is encrypted in place, then the password is cleared, then a delete or an archive comment is attempted. The change is refused with "no password to encrypt it again" and the archive is left byte for byte as it was. The MethodsAndCiphers test expects the same thing: an EZAException when the comment is set after SetPassword(""). That is needlessly strict. The names were just written, or were opened, with a key the archiver had in hand. Forgetting the password field afterwards does not make that key unknown.

The wider problem is that the password in force is a property of the change, not of the names. A user might add a file with no encryption, with traditional encryption under "other", or with AES-128 under "other-password". In each case the names should still come out encrypted under "names". They should not end up under whatever the change happens to use. I want the names' key treated as belonging to the directory. It is proven when the archive is opened or when the directory is written in this session. It is used again for every later rewrite: add, freshen, encrypting the remaining entries traditionally, delete, rename, comments and attributes.

The alternative the current code suggests is to keep using the current password and refuse when it is empty. That would either refuse ordinary edits or re-key the names to a password their readers never had. The certificate case shows why the rule has to be "proven" and not just "present". Names can be encrypted both for a recipient and with a password, and the recipient's certificate can open them while the archiver holds a wrong password, or one meant only for the change's entries. If I reused that password, the names would take a password nobody gave them. So when the certificate opened the names and the held password was never checked against them, the change must be refused with the "Give the password" wording and the file left untouched. When "names" was given at open and "entries" for the change, the rename must go through. The result must still open with alice's key and with "names", and must not open with "entries".

The explicit request stays distinct. If the user calls SetEncryptCentralDirectory(true) with a strong cipher and a new password, the names take "new-names", and the old "names" no longer opens them. Refusal still applies when names are requested with nothing to encrypt them. A fresh open of a plain archive with SetEncryptCentralDirectory(true) and no password must fail with "no password to encrypt it again". It must not mention compression, and it must leave the file unchanged.

Other tests need updating. The in-session test now expects success in both cleared-password cases: a.txt is gone after the delete and kept after the comment, and docs/b.txt stays listed. The MethodsAndCiphers test now expects the comment "kept" to be written with the password cleared and to survive a later update. The main-window commands and the context-menu add, freshen and Encrypt paths need similar coverage.

For each change, the tests should check three things. No name, including the accented one, "docs/", and the added or renamed names, appears in the file's bytes or in what unzip -l prints. The scripted archiver records no failures. The Python reader, given the names' key, prints the expected name-and-size lines.